Opening a line and running a transaction each sit inside retry loops that can only ever run once, which hides the real behaviour. The opener's description is also out of date about network lines. Make the single-attempt behaviour plain and the documentation truthful.

Right now `Attempts` and `AttemptDelay` are per-object const members fixed at 1 and 0, and nothing can change them. `Open` still wraps a do-while around the open call. Inside it, `IsNetworkLine` chooses between `OpenNetworkTransport` and `Opener`, and `WaitOrStop` runs between tries, but with one attempt the loop body runs exactly once and the wait is never reached. `Request` has the same problem: its for-loop catches the exception and rethrows it at once, because `attempt >= Attempts` already holds on the first pass. Keeping configurable-looking loops that nobody configures misleads readers.

My plan is to make both values `static constexpr` and add a comment saying there is one try and no delay. The loops go, and I'll leave comments in `Open` and `Request` pointing to `Attempts`.

I'll also move the network-versus-serial choice into `line_open.h`. The `SetTransportOpener` comment should then say the opener only governs serial paths.

Tests should pin down that:
- a failing open calls the opener exactly once, with no wait;
- the error code is captured before logging;
- a stop seen after the open still fails as stopped;
- a failing request sends once and passes the error on.